The rota file code reports failure in ways that are easy to misread. Reading gives back a rota together with an error string that is empty on success. Writing returns a string that means "all good" when it is empty. Adding a period to a rota returns something only when it fails, so a test for success reads as a test for failure. The three calls and their callers should report success or failure the same way the settings code already does. Every error message, and the behaviour on disk, must stay exactly as it is now.

Today `readRota` returns a `ReadResult`, a struct holding a `DutyRota` and a `QString` error, with `ok()` meaning the string is empty. `writeRota` returns a bare `QString` that is empty when the write went through. `DutyRota::add` returns `std::optional<PeriodRefusal>`, so a filled optional is a refusal. Callers have to know a different rule at each call site. `if (const auto refusal = rota.add(period))` reads as "if added", and the tests write `EXPECT_FALSE(rota.add(p))` to mean "add worked". A failed read also hands back an empty rota beside the error, which a careless caller could use as if it were real data.

The header `app/settings/result.h` already has a `Result<T, E>` type. It offers boolean testing, `error()`, dereference, `valueOr`, a `fail(...)` helper and a `Failure<E>` wrapper, and by default its error carries a `message`. I want `readRota` to return `Result<DutyRota>` and `writeRota` and the internal `writeRows` to return `Result<void>`. I also want `DutyRota::add` to return `Result<void, PeriodRefusal>`, so it keeps the typed refusal that `refusalText` needs. I could have kept `ReadResult` and only flipped the string return of `writeRota` to a bool. But that still leaves three rules, and the shared type already exists and is in use, so reusing it is the plain choice.

Inside the file, each early `return {{}, msg}` and each `return messageOf(...)` becomes `return fail(...)`, with the same message text. `readRows` returns the rota directly on success. The missing-file case needs care. It used to be `return {}`, an ok `ReadResult` with an empty rota. It must now be an explicit `return DutyRota()`, or it would default to the wrong state. `addRow` still returns a `QString` row message, and I only change how it checks `rota.add`. In `writeRota`, the connection stays in its inner block so that it closes before the replacement file is committed. That ordering must not move. `ReplacementFile::create()` and `commit()` currently report through bool plus `error()`. Returning their results straight through needs them to yield `Result<void>`, so that class probably has to change alongside this, and I will check its other users.

Error text stays the same for every path. That covers "the table cannot be read (...)", the damaged-file message raised by `query.lastError()` after iteration, the layout errors, "row N: ...", and the open errors. A null note is still written as an empty string. A failed read no longer returns any rota at all, which is intended.

The command-line code has to follow. `save` tests `written` and uses `written.error().message`. `runDuty` tests `read` and passes `*read` to each action. `runAdd` uses `added.error()` for the refusal text. `runImport` also moves to `Result<ImportRead>` from `readImportFile`, so that reader changes too. The rotafile header drops `ReadResult`, includes the result header, and loses the "empty when written" comment.

The tests should pin down that a write followed by a read gives back an equal rota. They should check that a missing file reads as a successful empty rota and creates no file. Each malformed-file case must fail with exactly the same message or prefix as before. A failed write must still leave the earlier bytes untouched. The `add` assertions flip to `EXPECT_TRUE`, which is now the natural reading. The old check that a failed read's rota is empty goes away, replaced by asserting that the read failed.